When a UTF-8 profile has a U+FEFF character at the start of a section name or a value, for example `[<U+FEFF>S]` or `k=<U+FEFF>x`, the parser silently drops it. It should keep that character, because inside the text it is real data and not a byte-order mark.

`Document::decode` turns a byte range `from`..`to` into a `QString`. For UTF-8 it calls `QString::fromUtf8` on that slice. Because each section name, key or value is decoded as its own piece, the decoder treats every piece as the start of a stream. So when a piece begins with EF BB BF, it takes those bytes as a BOM and drops them. The file-level mark should be the only one removed. Somewhere else it is probably detected and kept out of the ranges passed in, and the "UTF-8 with mark" case still expecting "S" needs to keep passing.

I'll use a fresh `QStringDecoder` set to UTF-8 with `ConvertInitialBom`. That keeps a leading U+FEFF as a character, and a new decoder per call means no state carries over between pieces. I'll slice a `QByteArrayView` rather than use raw pointer arithmetic. The Latin-1 and UTF-16 branches stay unchanged. A test should check that `[\xEF\xBB\xBFS]` gives the section "\uFEFFS" and that the value `\xEF\xBB\xBFx` reads back as "\uFEFFx".